Read values are turned into text twice over today, by two parallel families of functions: one builds the rows the value list shows, the other builds exact text for the CSV and JSON output. Each family is split by 16-bit, 32-bit, float, double and bit, and each caller has to decode registers into the right array first. There is also no way to go from a value back to the registers a write would send. I want registers decoded once per data type, with both the list row and the exact text coming from that, and the conversion back to registers available too.

At present the header offers FormatWordRows, FormatDwordRows, FormatFloatRows, FormatDoubleRows and FormatBitRows for the list box. Alongside them sit WordValues, DwordValues, two RealValues overloads and BitValues, which return a CReadValue carrying an address, a finished strValue and a bText flag for the CSV and JSON writers. Apart from the 16-bit and bit functions, these take values that are already decoded: 32-bit integers with a Kind32, floats or doubles. So how a data type lays its values over registers (word order, which register comes first in a double) has to be handled by every caller before it can ask for text. The address arithmetic, counted in 32 bits so that start 65535 labels its second value 65536, also has to be repeated for steps of 1, 2 and 4.

I plan to split decoding from display. A decoded value keeps its start address, a ValueKind and its raw bits in a 64-bit field: the register, the 32 or 64 bits, or the bit's 0 or 1. DecodeValues takes the data type and the raw registers, and a second overload takes the bit bytes. Rows come from RowText and RowTexts, exact output from ExactText, and IsTextValue replaces bText. I keep the bits rather than a precomputed string for three reasons. The two kinds of text then derive from one decoding. CSV and JSON can each choose their own treatment. And ValueRegisters can invert the decoding for writes, which a string could not support. I also considered adding more per-type overloads, but that would keep the duplication and still leave the layout with the callers.

Inside the implementation, a small layout table maps each data type to its kind, register count and order. TYPE_FLOAT is read CDAB and TYPE_FLOAT_REVERSE ABCD. The double types differ only in whether the most significant register comes first. The other 32-bit types go through Is32BitType, and anything unknown falls back to plain unsigned 16-bit. RegistersPerValue exposes the count so callers can size reads and writes. Registers left over at the end, too few for a whole value, are dropped. Addresses stay unsigned and keep the 32-bit counting. A character 0 still ends a row's text. ExactText carries the NUL through, so the CSV writer has to cut at it itself to keep writing an empty field. Non-finite floats stay text: "nan", "inf" and "-inf".

The CSV and JSON writers move from CReadValue to CTypedValue, calling ExactText, with the JSON writer quoting only where IsTextValue says so. The result's values container changes type to match. The window code that filled the list box and the write path probably need reworking to use RowTexts and ValueRegisters; I still need to look at those call sites.

The tests should be one parameterised case per data type and word order. Each case checks the decoded kind, the row text, that the row starts with "[address]=" for the value's own address, and the exact text, quoted where it is not a number. For register types, ValueRegisters on each value's bits must give back exactly the registers it was decoded from. Cases worth including are a NUL character and a high Latin-1 character, the wrap past 65535, and each float and double order.